The verified-read tests deliberately damage volumes. They flip a byte in a data cluster, plant a chain that is shorter than its file, or hand-edit an entry's size. Elsewhere, tests are moving to a shared consistency check that runs on every mounted volume when it goes out of scope. These tests would now trip that check for damage they cause on purpose, or pass it without saying that they skipped it. Each such test should declare, with a reason, that its volume is left inconsistent by intent. The test that picks the cluster to damage should also find it from what is on the medium rather than from the mounted state's table.

Today `cluster_in_file_order` stats the file through `dace_stat` and walks `s->clus_table` from the cluster the entry names, the file's newest, to `CLUS_END`. It inserts each cluster at the front, so the chain comes out in file order, and then indexes it. That ties the test to the in-memory table. The other test files are dropping that kind of internal peeking, such as `open_slot_of` and `root_is_staged`, and are going through `chain_on_medium` on the `Volume` instead. I want this file to ask the medium too, so the helper will take the `Volume` rather than the `dace_state`.

`chain_on_medium` probably returns the chain newest-first, the same order a walk of the links gives, since each new cluster links back to the one before it. The old code reversed it by inserting at the front, so I will reverse the result with `std::reverse`, which needs `<algorithm>`. The index k then still counts from the file's first cluster. That is worth confirming against `chain_on_medium` itself.

The new end-of-test integrity check runs on any `Volume` that is still mounted when it is destroyed. It checks whether a fresh mount takes the medium, whether every chain is whole, and whether the state matches what that mount lists. Three tests here break this on purpose. The damaged-cluster loop flips a bit in a data cluster and remounts; sometimes the mount is refused and the round continues. The short-chain test plants a root whose entry claims three payloads but links only two clusters. The hollow-entry test sets an entry's size to 900 by hand. Each of them calls `v.leave_unchecked` with a short reason, placed right after the damage, so the census counts it as an opt-out and not as a silent pass.

The test assertions themselves stay as they are. Each read still has to stop before the damaged bytes, the short chain still has to refuse the open, and the hollow entry still has to read nothing. What the change should establish is that the suite runs clean under the new check, with these tests counted among those that opted out.